Many dialog windows each repeat the same logic to run their FormShow handler once, the first time the window is shown. They do it through their own showEvent override and m_shown flag. This copy-paste is error-prone, and a new window can easily get it wrong. The "run once on first show" behaviour should live in one shared place that these windows use, and it should keep working exactly as it does today.

Right now FormParaSetEngine derives from QDialog and overrides showEvent. That override calls QDialog::showEvent, returns early if m_shown is already set, and otherwise sets m_shown and calls FormShow. T_frmPrintText, T_frmPrinterInformation, TfrmGDL, TfrmDLF, TfrmDLUF, TfrmDLFile, T_frmPrintTextLabel and T_frmCommandTest each carry the same showEvent/m_shown pair. I want one base class in shell/GuiFormDialog.h, pellum::FormDialog, that owns the guard and declares FormShow as virtual. Each window then derives from it, marks FormShow override, and drops its own showEvent and m_shown. A mixin or helper function would still leave a showEvent override in every window. A base class removes them all, and with `override` the compiler rejects a mismatched FormShow signature.

The base has to keep the current order: the base showEvent runs first, and FormShow runs only on the first show, so hiding and re-showing does not run it again. The constructor initialiser changes from QDialog(parent) to FormDialog(parent). The other overrides stay in place: eventFilter, plus closeEvent and done where a window has them. A test should show a dialog twice and check that FormShow ran exactly once.